CList's change stamp is private and can only be read through an out-of-line call. The script evaluator wants to check the stamp cheaply on every lookup of a standalone name, so that a loop resolves each name only once. Owners that swap one whole table for another also need a way to move the stamp, and today they cannot.

Today the .cpp keeps the stamp in an anonymous-namespace std::atomic g_changeStamp. It defines CList::GetChangeStamp and a private static CList::NoteChange out of line, both with relaxed ordering. The evaluator is about to compare the stamp on every standalone name evaluation, and each comparison costs a function call that cannot be inlined from another translation unit. NoteChange is private, so a cache that replaces a whole table has no way to invalidate the variables callers have kept.

I am moving the atomic into the class as a private static inline member, changeStamp_. GetChangeStamp and a now-public NoteChange become inline in the header. Ordering stays relaxed, and the header comment notes that the streaming thread uses tables under its cache's lock. The .cpp then drops <atomic> and both definitions. A test should check that every letting-go operation and an explicit NoteChange advance the stamp, and that a kept name is resolved again after the stamp moves.